The screenshot run has no pictures of the Check Mail window or the Key Management window. The routine meant to take them does nothing and just reports success, so the documentation for receiving mail and managing keys has no images. I want two pictures: the Check Mail window caught partway through a check, with a status text and a progress bar, and the Key Management window with a listed key selected. Taking them must leave the shared sample installation unchanged, so the other windows' pictures look the same as before.

Right now `ShootReceiveAndKeyWindows` ignores both the program folder and the target directory and returns true. The overall run therefore counts as successful even though neither picture is saved. Filling it in has two awkward parts. `frmCheckMail` does its work on a thread of its own, and the key window needs more than one key in its list before the picture shows anything worth seeing.

For the Check Mail window I need it to stay still while I capture it. With a fake connection that answers at once, the check would finish and the window would move on or close before `SaveWindow` runs. Instead I'll give it a small `Pop3Connection` whose `Connect` waits on a shared future until I let it go, and which reports no mail after that. While it waits I set the texts myself with `ShowText("Downloading 2 of 5")` and `ShowProgress(1, 5)` and then save the window. After that I call `Release` and then `WaitUntilDone`, so the worker thread is finished before the window is destroyed. Skipping the release would leave the thread stuck in `Connect` for good. The other calls only return empty or failure values, apart from `Disconnect`, which returns true. With zero mails they probably never run.

For Key Management I'll copy the program folder into a `QTemporaryDir` and add a second key, "Harbour Office", with `keys::AddOrUpdateKey` in that copy. Writing the key into the real sample folder would be simpler, but then the extra key would show up in every later picture. I load a `store::Installation` from the copy and build the window. Then I select the sample key in `Combo1` by name and emit `activated` by hand. Calling `setCurrentIndex` alone does not emit that signal, so the window would probably not react to the choice. If `findText` fails to find the sample key, the index would be -1 and the picture would be wrong. I'm depending on `kSampleKeyName` matching what the sample installation writes. If the temporary folder cannot be created, I return false.

A test should check that a run creates `frmCheckMail` and `frmKeyManagement` pictures in the target folder. It should also check that the sample folder is byte-for-byte unchanged afterwards, and that the function returns without hanging, which would show the held connection really is released and the worker thread ends.